Undo steps split in the wrong place when a new mouse gesture starts with an edit. Pressing on a fader makes it jump to the pressed spot. That jump reaches the history before it learns a new press has begun, so the jump is filed with the previous control's step. Undoing the previous step then also takes back the start of the new drag, and the new drag's step begins mid-way. Each press or wheel on another control should be its own step, from its very first value. Tabbing between text entries should still separate what was typed.

Today `SettingsHistory` ends an open step in two ways. `noteEdit` commits only when the open step is collecting a preset recall. `startGesture` commits whenever the step is not collecting, and it is called for a mouse press, a focus move or another control's wheel. The press is told only after the control under the mouse has handled it. A fader that jumps to the press position therefore calls `noteEdit` first. That edit is touched into the still-open previous step, and only then does `startGesture` commit. The jump's value ends up in the old step, and the new step holds only the rest of the drag.

I can't reorder the notifications, because the control has to see the press first. So the history needs to recognise on its own that an edit belongs to a different gesture. I'm adding an `Options::gesture` callback that returns a value which changes with each new press, or with wheel turns on another control. `noteEdit` reads it, and the open step remembers the gesture that opened it. When an edit arrives under a different gesture, the open step is committed before the new one opens. `startGesture` then leaves the step alone if its gesture matches the current one, because the gesture's own first edit already opened it. Otherwise it commits as before. The default callback returns a constant, so remote edits and callers without gestures behave as they do now.

The tricky part is that the new edit's value is already in the tree when the old step commits. With `includeUntold`, `pendingChanges` would pick up that part as an untold change and put it in the old step. The commit also copies `parts[i].read()` into `known`, which would take on the new value. So `commit` and `pendingChanges` take the new edit's part and skip it and its counterpart, the channel-B twin. For that part, `known` takes the old step's `open.after` if the old step touched it, and stays unchanged otherwise. The new step's touch probably derives its before-state from `known`, so this keeps the jump inside the new step.

Focus moves without a press are still needed. Tab to the next text entry doesn't change the gesture value, so the gesture check would not split typing across entries. I'm keeping the old behaviour, which commits unless a recall is collecting, as a separate `focusMoved`. Callers that currently route focus changes through `startGesture` need to switch to it, probably in whatever feeds `HistoryControls`.

Edge cases to check. A recall that is collecting must still end at any edit, whatever the gesture. If the jumping part is the same part the old step edited, the old step must end at its own after-value, not the jump. Channel B following A must exclude the counterpart as well. An untold offline change to some other part still belongs to the old step.

The header documentation, the `Open` struct's gesture field and the private signatures change with this. The test fixture gets a `click()` that bumps its gesture counter and calls `startGesture`. Tests should cover several cases:
- An edit on control A, then an edit on B under a new gesture before `click()`. This should give two steps, and undoing B's step should restore only B's original value.
- A fader jump on the same part that the previous step edited.
- A normal press-then-drag, which should stay one step.
- `focusMoved` separating typed entries.
- A collecting recall ended by an edit.